A job names its image by path and pins it by SHA-256 and CRC-32. Today the pin is checked against the file, but the update then takes the image from whatever global state the check left loaded. A file swapped after the check can reach the probe. Every front-end should program exactly the pinned bytes.

Today this header offers CheckJobImage next to LoadLineJob. CheckJobImage reads the image file and compares its SHA-256 with the job's. It then runs CheckFirmwareFile on the path, which reads the file a second time, and takes the CRC-32 from ReportFirmwareImage() with no argument, so from some shared loaded image. A return of 0 leaves that loaded image in place for the update. The hash and the bytes that get programmed therefore come from separate reads of the path, and the pin proves nothing about what reaches the probe.

I am moving pinning out of this header and into a job-run object. It will hash the bytes once and build the FirmwareImage from those same bytes. CheckFirmwareFile and ReportFirmwareImage now take an explicit image, and the job's new path already uses them that way.

After that, this header only loads the job and keeps the shared helpers, ReadFileBytes and the text conversion, so its top comment has to change too. RunJobCheck switches to JobRun::Open. Any other caller of CheckJobImage still needs a look.

The tests should pin three things:
- replacing the image file after the pin still programs the pinned bytes;
- a probe that already holds the image is left alone;
- each outcome leaves exactly one record.